The resource tests keep their own hand-written list of every embedded block. From each block's name they work out which committed file it came from, using a naming rule for where the file lives and what extension it has. Adding an image or text resource then means editing the tests by hand. A file committed under the resources folder but never embedded goes unnoticed. The tests should follow the build's own list of resources, map each block to its real file, and fail when a committed image or text is missing from the table.

Right now sourceFileOf takes a block name such as "undo_over_png". It splits the name at the last underscore, treats the suffix as the extension, sends "png" to resources/images/ and everything else to resources/text/, and rebuilds a path from that. It works only while every symbol follows that naming rule. The block list itself comes from macros that spell out each key's three states, along with a width and height. So the table is a second copy of what the build embeds, and it can drift from the build.

The shared test header is moving to the generated resource list, where each entry carries its symbol and its path below resources/. With that in place, each block knows its own file. sourceFileOf shrinks to joining QUIETLINE_SOURCE_DIR, "/resources/" and that path, and the first test opens block.file rather than guessing it. This is more direct than keeping the underscore rule, and it stops that rule from hiding a mismatch.

The gap that still needs covering is the reverse direction: a file committed under images or text that nobody added to the list. I'll gather every block.file into a std::set. Then I'll walk std::filesystem::directory_iterator over the "images" and "text" folders. For each entry I build "folder/filename" and expect it to be in that set, naming the file in the failure message. The walk is not recursive, so it only covers the top level of those two folders, which probably matches how the resources are laid out. Any stray file in those folders would trip the test, and that is intended. The image test elsewhere loses its per-block width and now takes sizes from a prefix table instead, but that is separate from this file.